The profile reader is too strict. Any line that is not blank, a comment, a clean `[section]` heading or `name=value` makes the whole file count as corrupt. Its settings then read as defaults, and on the next write the file is moved aside. A note line, a UTF-8 byte order mark, a comment after a heading, or a half-typed heading costs the user every setting they had. A profile that is a symlink into a dotfiles folder should also be written through to its target and stay a link. Truly binary files should still be treated as corrupt.

Right now `LoadFile` runs every line through `GoodLine`. The first line that is not blank, a `;` or `#` comment, a heading whose trimmed text ends in `]`, or text with an `=` past position zero clears `lines` and returns `kCorrupt`. The caller then reads defaults and, on write, moves the file to `p.ini.corrupt`. That rule is far too coarse. Each of these throws away good settings: "note: unit on desk" at the top, a BOM before `[serial]`, `[serial] ; my USB adapter`, or a torn `[Rom` at the end. The file is the user's, and a stray line should cost nothing but itself.

My plan is to stop judging individual lines. Every line is kept in `lines` as it stands. Reading simply skips anything that is not a heading or an entry. I could widen `GoodLine` to accept more shapes, but that only moves the line between kept and lost, and something like "garbage without equals" would still wipe the file. Keeping unknown lines verbatim also means a write puts them back byte for byte.

Headings need one precise definition, used both for locating a section and for finding where it ends. I'll write a `Heading` helper for this. A heading is a `[`, a non-empty trimmed name, a `]`, and after that only blanks or a comment. `FindSection` currently ends a section at any trimmed line starting with `[`. Under that rule a torn `[Rom` would close `[serial]` early, and the new key would land after it. With the shared helper, `[Rom` is just a stray line inside the section. The BOM gets stripped before splitting and remembered in a `bom` flag so it is written back. Otherwise the first heading would never match, and the user's bytes would change. `SplitEntry` has to refuse `=nameless`, a line with `=` at position zero. `GoodLine` used to rule that out, and that check disappears along with it.

Binary data must still count as corrupt. The fixtures rely on NUL bytes for that. The ELF sample used to be rejected only because it had no `=`, so it now needs an embedded `\0`. I still need to look at how the earlier part of `LoadFile` decides `kCorrupt` on raw data, and make sure NUL-bearing content takes that path now that the line check is gone. The torn-heading sample moves out of the corrupt test, because it is no longer damage.

Symlinks are the second problem. The writer probably replaces the path with a fresh file by renaming, which turns a link into a plain file and leaves the dotfiles copy stale. Before writing, I want to resolve the link to its target. A relative target has to be read relative to the link's own folder, which `FolderOf` already computes, and not the working directory. The write then goes to the target's folder, and the link itself is left alone.

The tests should pin down a few things. For each stray-line case, `baud=9600` must read back. After writing `bits=7`, both values must be visible. Removing exactly "bits=7\n" from the file must leave the original text unchanged, BOM included. No `.corrupt` file may appear. For links, both relative and absolute targets need checking: after `WriteString`, the path is still a symlink, and the target holds the new value alongside its old `baud`.